Zoomed-out views of a large imported capture are slow to draw. An import can hold a much bigger ring than the model's own memory. Every column of the compressed view still reads every sample it covers, and it does so once more for each group of four buses. Redraws get sluggish as the import grows. I want the compressed view of an import to draw quickly. It must still show the same channel activity and the same bus transitions as now. Ordinary captures should behave exactly as they do today.

Today `BuildCompressed` splits each column's samples into stretches that do not wrap the ring. For each stretch it calls the free function `ScanStretch` once per group of four buses, always starting from the same `before` word. `ScanStretch` compares four consecutive samples at a time in SIMD lanes. It ORs the differences into `activity` and adds to `changes[b]` the number of samples that touch bus b's mask. The work is one full pass over every sample for each group of four buses, with at least one pass even when there are no buses. For a capture the size of model memory that is fine. An import, though, may be as large as `MaxImportBytes`, and then the pass over every sample dominates the redraw.

`WSystem` now keeps `BlockChanges` for imports. For each block of `SummaryBlock` samples it stores the OR of every sample's XOR with the sample before it. For block 0, that earlier sample is the ring's last. So a block whose summary has no bit in a bus mask contains no change to that bus, and the block's channel activity is the summary word itself. A compressed column only needs to know whether a bus changed zero, one, or more times. So an exact count up to two is enough, and whole blocks can be settled from the summary instead of their samples. Only the parts of a stretch that cover a block partially need reading sample by sample.

I'll turn the scan into two members, because the summary lives on `System`. `ScanAll` keeps the current per-sample work. It takes `busTotal` and loops over the groups of four itself, so the caller stops repeating that loop. `ScanSummarised` takes a ring address instead of a pointer, since it must index `BlockChanges`. `BuildCompressed` picks between them using a `summarised` flag. That flag holds only when `BlockChanges` is non-empty and its blocks cover exactly `ringSize`. `SelectModel` clears the summary, so ordinary model captures probably always take `ScanAll`. An import whose summary does not line up with the ring also falls back to the full scan, so it still draws correctly. I prefer this to making the existing SIMD loop faster: it still touches every byte, and the size of imports is the real cost.

There are some edge cases. With no buses, the old code still made one pass to collect `activity`, so both new functions must gather activity when `busTotal` is 0. The summary for a block includes the transition into its first sample from the ring-order predecessor. That matches `previous` only if `lastWord` really is the preceding ring sample. At the wrap it is, since address 0 follows the last byte. I still need to check how `lastWord` is seeded at the start of a window. If a stretch begins on a block boundary with a different `previous`, the first sample has to be compared by hand. Stretches that start or end mid-block must scan those edges per sample. The comment about rounding `counts` and `masks` up to groups of four still mentions `ScanStretch` and needs rewording.

`ClearSamples` zeroes the summary along with the samples, so the two stay consistent. Anything else that writes into `SampleBuffer` for an import would also have to rebuild the summary. That still needs a look.

Tests should build an import and compare `ScanSummarised` against `ScanAll` over the same stretches. The activity should match exactly, and the bus counts should match once clipped at two. The stretches should include block-aligned ones, unaligned starts and ends, and one crossing the ring's wrap. The tests should also confirm that a capture with no summary or a mismatched summary takes the full scan, and that activity is still reported with zero buses.